Two store tests keep their file handles open past the point their scenario assumes the files are closed: deleting a checksum sidecar, and reopening the store. Live handles can still touch files or state, so the tests should release every handle first and check exactly what they claim.

In LostChecksumsRefuseReadsAndFilesStoredWithoutThemGetThemAtOpen, the writer `f` for "sh/old" stays alive after `store_file_commit` while the test unlinks `sh/.old.kcs` and reopens the file with `STORE_READ`. If a still-open writer holds or later writes checksum state, the sidecar may not really be lost when the read happens, or may come back when `f` is destroyed at the end of the test. In AnAbandonedWriterCountsNothingMoreAndBytesCountAtAnyDepth, `f`, `g` and `deep` are still held when `open_store(1 << 20)` replaces the store. They probably still refer to the old store, so tearing them down after the reopen could change files or counters out of order.

I could make the store tolerate these overlaps instead. But both scenarios describe closed files, so I reset the handles in the tests, just before the unlink and just before the reopen. `used` is read before the resets, so the abandoned-writer count is still checked while the writer is open. After the reopen, `store_used_bytes` must still equal that value, which pins down that closing the handles and reopening changes nothing.